A copy's folder name may be up to 255 bytes, but the ledger stores each copy's position in a file named after the folder plus ".state", and writes a temporary file beside it with a further ending. Long names therefore make the state impossible to save, and the position is lost on restart. Separately, when a stop has already found the disk stuck and waited for it, tearing the ledger down waits for the disk a second time, which delays shutdown. Long names should save and load without colliding, and shutdown should wait only once.

Right now `Ledger::pathOf` joins the directory with the name and ".state", and nothing else. A folder name near the 255-byte limit then yields a state file name, or a ".state.new" temporary, longer than a file name may be, so saving that copy fails. The destructor also calls `flush()` unconditionally. If an earlier `flush` already timed out against a stuck disk, the destructor waits again, so a stop pays that cost twice.

For the names, I keep any name that fits with its ".state.new" ending exactly as it is, so existing state files are still found. For a name that does not fit, a plain cut would merge folders that share a long beginning. So I cut the name down to leave room, then append "~" and the first 16 hex digits of a SHA-1 of the full UTF-8 name. I measure length with `QFile::encodeName`, because the limit is in bytes on disk, not characters. Multi-byte characters count for more than one byte, and I chop a whole surrogate pair at once so I never leave half a character behind. I prefer this to hashing every name, because that would orphan every existing state file.

For shutdown, `flush` now records whether its wait timed out in `m_stuck`. The destructor then flushes with a zero timeout if the disk was stuck, and with 5000 ms otherwise. How the writer thread behaves when it is told to quit during a failing write probably still needs a look, since the destructor's join must not hang on it either.

The tests should pin both points down. For names, save two 248-byte names that differ only in their last character, plus a 249-byte name that mixes one-byte and two-byte characters. Then reopen the ledger, load each one back, and check that an unrelated name loads Nothing. For shutdown, make a directory where the kitchen temporary file would go, so nothing can be written there. Check that `flush(100)` reports failure. Then time the destructor and require it to finish in under 3000 ms, well below the 5000 ms it would otherwise wait.